Reading a large RezKonv or MealMaster file makes a separate copy of every line, which wastes memory and time. Files should be read without a copy per line. The fuzz targets should still catch any recipe that keeps referring into the file's text after that text is gone.

This fuzzer currently turns the bytes into a QStringList with ExchangeBytesToLines. That function copies each line out of the decoded text with mid(). It then runs ReadRezKonvText twice over the same list. The header is gaining TExchangeLines, which keeps the decoded text and hands out lines built with QString::fromRawData that point into it. The import code in TData already uses it. The fuzzer should use the same class, so that it exercises the path real imports take.

The catch is lifetime. The raw-data lines must not outlive the object. A recipe that stores a line without a real copy would hold a dangling view. So I construct TExchangeLines inside its own block around both ReadRezKonvText calls. It goes away before the recipes are written, and any recipe still pointing into the text shows up when the fuzzer writes it. The MealMaster fuzzer gets the same block. The shared unit test already checks that TExchangeLines gives the same lines as ExchangeBytesToLines, including the CR, CR LF and lone LF cases.